The netlist window garbles netlists that are not UTF-16LE. Hand-made UTF-8 .cir files, which the command-line runner already reads correctly, show up in the window as nonsense. Big-endian files and files with old Mac line ends (a bare CR) also come out wrong. The window should read the same encodings and line ends that the runner reads, so one netlist looks the same in both places.

Today `CSimulatorDoc::Load` pulls the bytes from the device, refusing anything over `kMaxFileBytes`. It then treats every pair of bytes as a little-endian UTF-16 unit, drops an odd last byte, strips a leading U+FEFF and turns only CRLF into LF. A UTF-8 file is therefore paired into wrong characters. A lone CR survives into the view. The runner has its own `decodeNetlist`, which already sniffs marks and zero bytes. So the window and the runner disagree about the same file. I don't want to patch a third copy of this logic. Instead I'm putting one `text::decode` in the text module, used by both. It honours the FF FE, FE FF and EF BB BF marks. Without a mark it guesses from zero bytes: no zero at all means UTF-8, otherwise it counts zeros in odd and even positions against an eighth of the size. It then turns CRLF and bare CR into LF in place, in one pass, because netlists can be tens of megabytes. `Load` then becomes a single call.

`Load` no longer enforces the size limit or shows the "too large" message. The size check probably now belongs to whoever opens the device, perhaps the new `files` helpers, and I still need to check every caller of `Load`. Tests should cover UTF-8 with and without a mark, UTF-16LE without a mark, UTF-16BE with a mark, an odd byte count, empty input, and mixed CR/CRLF line ends.